The Python binding sources do not match the project's formatting rules: some lines run past the column limit, and the compiler warns about redundant `std::move` on returns. They should be reformatted to the project style with no change in behaviour or docstrings. A leftover `AddRequest` registration in the module also needs to go.

In this file the `kAnalyzeManyDoc` raw string opens on the same line as its declaration, and the `analyze_many` lambda packs `combination`, `damping`, `gravity` and `scale` onto one parameter line. Both lines are longer than the formatter allows. I follow its normal layout: the `R"(` literal moves to an indented continuation line, and `double scale` wraps onto its own line. The text of the docstring cannot change, because the raw string's content starts after `R"(`, so Python's `__doc__` keeps its first line, the signature. The `jobs` handling and the `value_error` message stay the same.

The rest of the cleanup is the same kind of work. I drop `std::move` where a local `py::array_t`, `py::list` or `py::dict` is returned as `py::object` or `py::array`, since the implicit move already covers these returns and the explicit move only draws a warning. I also rewrap the other long literals and calls. I remove the `AddRequest` declaration and call, but whether its definition still exists needs a look. No logic changes, so the test is that the formatter reports nothing and that the existing Python tests, including a check on the `analyze_many` docstring, still pass.